In the device start code, a helper that checks for surprise removal under PowerMutex has the same name as the SurpriseRemoved field on DeviceContext. At the checkpoints in RunStartSteps it is easy to misread which one is meant, and whether the lock is taken. Some nearby comments are also garbled or unclear: the note on TunerType in StartTransport, and the note on how PowerUpEvent starts out. The helper should get a distinct name and the comments should read plainly. Start-up behaviour must not change.

Today the file has a free function `SurpriseRemoved(DeviceContext&)`. It takes `context.PowerMutex` and returns `context.SurpriseRemoved`, which is a `std::atomic<bool>` in DeviceContext. `RunStartSteps` calls it four times, between the analog tuning steps, the encoder start, `RegisterTvAudioPins` and `EnablePrivateInterface`, and returns `STATUS_UNSUCCESSFUL` if it is true. The function and the field share one identifier. A reader at a call site cannot easily tell that the lock is part of the check, and that lock is the point: it lets a removal already under way finish before the start decides. The name hides this.

I could rename the field instead. That would reach every file that reads or writes it, and the removal path probably uses it in several places, so renaming the local helper is the smaller step. I also prefer it to inlining the lock_guard at each of the four checkpoints. That would repeat the same lines, and the comment that explains why the mutex is held would have to be copied or lost. The new name, `RemovedAtCheckpoint`, says where it is used and keeps it apart from the field. The helper's comment about taking the lock under PowerMutex can stay as it is.

The behaviour is the same; only names and comments change. Every call site must move to the new name. I still need to search the file for any other use of the helper beyond the four in `RunStartSteps`. In StartTransport, the TunerType comment should say that the I2C devices read the value too. In the DeviceContext header, the PowerUpEvent comment should say the event is clear from the start. I need to check that against how `Event` of kNotification type is built, and against whatever code sets or clears it. A test should confirm that a removal flagged before any checkpoint still makes the start return `STATUS_UNSUCCESSFUL`, and that without a removal the start continues as before.